The main window, the data module and the dialogs still carry opaque names such as TForm1, TDM_shtat, ADOQ_Kafedra and DS_Otdel_1, which say nothing about what they hold. The tests also reach straight into the window's public widget members, so every widget has to stay public just for them. I want readable class and dataset names, and I want the window's widgets to stop being public API. The main-menu tests should keep checking exactly the same behaviour: captions, menu order, refresh statements, report opening and saving on close.

Today this test file binds a `TForm1&` to `*rig.form` and a `TDM_shtat&` to `rig.dataModule`. It touches widgets directly as members: `form.N2`, `form.Refresh_Shtat_M`, `form.N1` and the five `DBLookupComboboxEh_*` selectors. It touches datasets by their old names: `ADOQ_Otdel_1`, `ADOQ_Otdel_11`, `ADOQ_Faculty`, `ADOQ_Kafedra`, `ADOQOtdel_2`, `ADOQ_post`, `ADOQ_Temp` and the source `DS_Otdel_1`. Once the main window becomes `MainWindow`, the data module becomes `DataModule`, and the widgets stop being public fields, none of that compiles. The file has to follow the new surface without losing any of its checks.

For the data module, the member names simply change. I map them one to one: `divisions`, `subLevels`, `faculties`, `departments`, `levelTwoDivisions`, `posts`, `scratch`, and `divisionsSource` for the old `DS_Otdel_1`. The refresh test matters most here. It builds the list of statements it expects the refresh to resend, in a fixed order, from each dataset's `sql()`. I have to keep that order exactly: divisions, sub-levels, faculties, departments, level-two divisions, posts. Otherwise the `sent.list()` comparison tests something else. The check that the fourth entry equals `expected::facultyDepartments(1)` stays, and it confirms that departments still sits in that slot.

For widgets, one option is to give `MainWindow` a typed accessor for each control the tests use. That adds a pile of methods that exist only for tests, which is the public surface I am trying to remove. The code already points to another way: the directory editor test finds its command with `rig.form->findChild<QAction*>(command)`, so the widgets carry object names. I will use a small shared test helper, `child<T>(parent, "name")`, that finds a descendant by object name and type, and I will keep the old designer names as the object names. The window's members can then become private, and the tests still read as before, because the string names the control.

The helper needs to fail clearly. A plain `findChild` returns null when a name is mistyped or the type does not match, and the next `->trigger()` would crash the whole run instead of failing one test. The helper probably needs to assert on a missing child; I still need to check how it reports that. Names must also be unique under the form, since a recursive lookup returns the first match. `N1` through `N6` are short enough that I should confirm nothing else reuses them. Where the test only has the pointer, in the report tests, I pass `*rig.form`. In the close test, the braced list of `const DBLookupComboBox*` is built from helper results, which convert without trouble.

Other test files change alongside this one. The navigation and directory-editor tests switch to the same lookups. The start-up test moves to `SignInDialog`, `connection`, `computerNameText()` and `sessionIp()`. Its recorded modal-run name becomes "zeb::SignInDialog", since that string comes from the class name. That file does not need the helper, because it only uses public state.

The tests should still pin everything they did before. The menu bar holds "Обновить", "Справочники" and "Отчёты". The second entry's menu is `N2`, and its actions are `N4`, `N3`, `N5`, `N6` in that order. The refresh resends the same six statements and keeps the selected faculty (key 1) and department text. The report command sends `expected::reportSetting()` first and leaves `scratch` active. Closing saves "2,5" and detaches all five selectors. When a save fails, the division selector keeps `divisionsSource` as its list source.